Reading an image can take far more memory than the file could ever justify. A small PNG or OpenEXR file whose header claims enormous dimensions makes the reader allocate for those pixels before any of them are decoded. Also, pointing the tool at a FIFO hangs it waiting for a writer, and a folder or device fails with an unhelpful message. Such files should be refused early with a clear reason that names the file. Callers also want an image's format, size and sample depth without decoding its pixels.

Today `FileDepth` sniffs the format and returns `detail::PngFileDepth` for PNG or `Depth::k32` for anything else. On the PNG side, `Decode` takes a `headerOnly` flag; otherwise it sizes `data` to `rowBytes * height` from the header alone. On the EXR side, `ReadDisplayWindow` fills a whole `std::vector<Rgba>` and `ToWorld` then copies it into the `Image`, so two full-size buffers exist at once. Nothing compares the header's promise with the file's length. The EXR library also allocates by the header's numbers before reading pixels, so our checks have to come first. `SniffFormat` calls `fopen` straight away, and opening a FIFO blocks.

My plan is to bound the pixels by the file's length times the best ratio its compression can reach. For PNG, the stored bytes are the height times one filter byte plus ceil(width × channels × fileBits / 8), and that total may not exceed fileSize × 1032, deflate's maximum. For EXR, I read the header myself, checking each length against the bytes left, and use a ratio per compression method, from 1 for none up to a generous figure for DWA. A fixed pixel cap would be the simpler choice, but it would reject legitimate large images and still let small files claim large ones. Rows go through a `RowSink` into the image one at a time, which removes the intermediate buffer. Interlaced PNG, where `png_set_interlace_handling` reports more than one pass, still needs the full buffer, and the length check is what bounds it. A `stat` check before opening refuses anything that is not a regular file. If `stat` itself fails I leave the reason to the open. `std::bad_alloc` is turned into a Failure that says "out of memory". `FileDepth` becomes a thin wrapper over `ReadImageInfo`.

Tests should check that a tiny PNG with a huge IHDR and an EXR with a huge data window are refused without large allocations. A FIFO must be refused rather than hang, and a folder must be named as such. A flat, very compressible but legitimate image must still read. An EXR with a small data window inside a large display window must still read, paying for the display window's pixels.